When the title bar's search input cannot start, the search box gives no sign of it. Opening the box shows no panel at all, and nothing lets the user try again. The box should mark the failure and, when opened, show a panel saying so with a retry button. A start after a failed one should read the stores again.

Today `syncFromState` returns as soon as `state()` is null. `openForEntry` only sets `panelWanted_` and waits for a first state, and if the start failed that state never arrives. I'll add a `showStartFailure` routine to the overlay. It checks whether the `inputSearchProvider` read for `key_` has an error. If so, it sets the `errorMark_` and the input's accessible description, and while `panelWanted_` holds it fills the panel column with a `LoadFailurePanel`. That panel's retry invalidates the provider. I'll keep it in a `QPointer` so `closePanel` and a later state can clear it. Once a real state arrives, `syncFromState` closes the failure panel before building the normal one. If the error goes away, the mark hides and the box waits without a panel.

Retrying alone isn't enough, because the session caches failed reads. The notifier must invalidate `fieldsProvider` and `fieldConfSearchProvider` when they hold errors. The members notifier needs the same treatment for its txts tables. Tests should check that the box shows the failure, recovers on retry, and ends with no error mark and the box ready.